In the SDL build, pressing V in the universe view should open its view dialog, like A, H and S already do. That needs a browser-style window properly parented to the SDL window that owns the view, and today there is no shared way to get that handle.

SdlWindowOf turns a CWnd into its SDL_Window. It returns nullptr when the pointer is null, the window is gone, there is no backend, or the backend is foreign; otherwise it returns the backend's NativeWindow(). Right now it sits inside the file-local namespace at the top of this dialog host file, next to IsDialogKey, so only the dialog host can use it. The browser host being wired into main next to the dialog host probably needs the same parent lookup. Copying the function there would leave two versions of the foreign-backend check that could drift apart. So I am moving it below the namespace's closing brace, after CSdlDialogHost::RunModal, which gives it external linkage. The body does not change.

A declaration still has to go in a header the browser host includes, probably SdlDialogHost.h; I need to confirm which one. The nullptr cases matter to callers, since a foreign or destroyed parent must not be cast to an SDL window. A test should check nullptr for a null, destroyed or foreign-backed CWnd and the real handle for an SDL-backed one. It should also check that the symbol links from a second translation unit.